When I change the number of simultaneous downloads in the preferences, the choice lasts only for the current session. After a restart the setting falls back to its previous value. It should be saved like the other preferences and both used and shown again at the next start.

The "Simultanés" combo box probably updates only the in-memory value that `harness.store().parallel()` reports, and that value is probably not written with the rest of the preferences, or not read back at startup. The fix should go through the same preference store that other settings already use. It should not be a separate file or key handled apart, because a nearby test already checks whether the preferences file exists, and a second path would likely drift from it. At startup the combo also has to be set from the stored value, not left at its default entry. Otherwise the window and the store would disagree. I still need to check how the store loads each field and where the combo is filled.

The test should work the way a user would. It focuses the combo and presses Down twice, then expects parallel() to be 5. That assumes the order of entries in the list, so I should check that the list starts where two steps land on 5. Then it destroys the harness and builds a fresh one. That one must report 5 from the store and show 5 as the current text, formatted with QLocale for the current language, since the labels are localized numbers.